When a lazily built branch of the structure tree is opened, TfrmParts and TfrmParentSe each run the same steps by hand: check whether the children are still to be made, block signals, stop redrawing, build, then redraw. The copies can drift apart. Both forms should keep the same behaviour, with that one expansion routine kept in one place.

Right now treeStExpanded in both forms first returns early unless StructurePanes::ChildrenLater says the node's children are still to come. It then holds a QSignalBlocker on treeSt, turns updates off, calls BuildTree with NodeCode(node), turns updates back on, and calls ApplyNameDisplay. StructurePanes already owns AddLevel, which marks nodes with kChildrenLaterRole, so the check for "children later" and the quiet, undrawn rebuild belong with it. I'll give StructurePanes an Opened member that takes the node and a callback. It uses its own tree pointer, which is probably the same widget as treeSt; I need to confirm that for both forms. BuildTree and NodeCode live on each form, not on StructurePanes, so a std::function callback is the simplest way to keep the build itself in the form.

One small shift: ApplyNameDisplay now runs inside the callback, so it runs while signals are still blocked and updates are off. Before, it ran after updates came back on. I'll keep it there, because it only renames items and then gets drawn once, but I should check that it emits nothing it depends on. A test should open a lazy node and see its children appear with names applied. It should also check that a node without the role, or a null node, does nothing.